Several places hand-roll the same lookup: they scan the 13 catalogue positions to find the one holding a given state. One is the dialog opener for the totals windows, and others are copies in the tests. The scan should live in one shared place and be reused everywhere, so the copies cannot drift apart.

When the dialog opener handles the Totals and TotalsTexas windows, it uses a local lambda, `choose`. The lambda loops over positions 0 to 12, compares `stateAt(position).item()` with Illinois or Texas, and writes the matching position into `session.StatePosition`. Test files carry their own `choose` helpers with the same scan, and those also set `StateAbbrev`. Having this loop in several places is the problem, along with the hard-coded 13.

I'll replace the lambda with a shared `positionOf(StateItem)`, probably declared alongside `selectState` in the period header. Here I assign only `StatePosition`, as before, and do not call `selectState`. The tests need the abbreviation too, so they switch to `selectState(session(), positionOf(...))`, and each test file includes the period header. One edge case needs care. The old loop left `StatePosition` untouched when no state matched, and the new code always assigns whatever `positionOf` returns. Illinois and Texas are both in the catalogue, so this is fine here. Tests should check that `positionOf` gives each item back its catalogue position, and that opening each totals window selects the right state.